Deleting an appointment from its detail dialog works, but the dialog hand-builds the whole "Kaydı Sil" flow: confirm, remove, survive the dialog being destroyed, close, then report. Other record detail dialogs need the same flow, and copies drift apart. The shared record detail dialog should offer this flow once. The appointment dialog keeps its behaviour: "İptal" or a failed removal leaves it open with the error, and success closes it and shows "Randevu silindi" on the window below.

Today `AppointmentDetailDialog::deleteRecord` fills a `ConfirmOptions` and calls `confirm`. It then takes a `QPointer` to itself and runs `m_provider.deleteAppointment(id)` inside `guardedOk` with the "Randevu silinirken hata: " error prefix. It bails out if the dialog died during the removal. Otherwise it grabs `parentWidget()`, calls `accept()`, and calls `showMessage` on that page if there is one. Nothing here is specific to appointments except the texts and the removal call. So I'll give `RecordDetailDialog` a deletion routine that takes a small description. That description holds the question, the failure prefix, a removal callback, the deleted message and an optional colour. Each dialog then supplies only data.

I'll capture `id` by value in the callback rather than by reference, because the callback now sits in a struct. In the shared routine the `alive` check stays, so a dialog torn down by a provider notification during the removal is not touched afterwards. I'll show the message before `accept()`. When there is no parent it should fall back to the dialog itself instead of showing nothing. That is a small behaviour change worth noting. This file then no longer needs the confirm dialog, message bar or `QPointer` includes. The confirm header moves into the base dialog's header, since its description holds `ConfirmOptions`.

A test should cover three cases. Cancelling leaves the dialog open and never calls the provider. A throwing removal leaves it open. A successful one closes it and shows the message on the parent.